Several declarations in this header, and in the related image sources, are wrapped as if for a narrower line limit than the one the project's formatter now uses. As a result, a format check or a formatter run on save rewrites these files and adds noise to unrelated reviews. The wanted outcome is that the files already match the formatter's output, with no change in behaviour or interface.

In this header, the CvRowBytesFunction alias, the CvDefaultRowBytes declaration and the static CopyPixels declaration all break their parameter lists earlier than the current line limit requires. The formatter would pack more parameters onto the first line and continue aligned under the opening parenthesis, so CopyPixels would fit in two lines instead of three. None of this affects meaning: the parameter types, names, order and the comments above each declaration stay exactly as they are. I am not going to hand-edit a few lines to something that merely looks close. Hand edits would drift again the next time someone runs the tool. I would rather run the formatter with the project's configuration, probably a clang-format file, so the output is whatever the tool produces.

The same pass has to cover the companion sources, or the check will keep failing. Those files have calls such as the CopyPixels call in Paste and constructor argument lists to rewrap. One-line function bodies become multi-line, and the CV_DST_PARAMS and CV_DST_LAYOUT macros get re-laid out. The macro changes need a quick look to confirm that the continuation backslashes are still correct and that the brace-initializer still expands the same way. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter in check mode over these files reports no differences.